The simulated camera gives tests no way to see the control reads the platform makes, or to tell when an unplugged camera has stopped streaming. Tests of control queries, unplug handling and stop-time races need both to be observable, without racing on sample counts.

The sim Camera already exposes observers backed by its Internal, such as set_formats and control_calls, which copy a vector under internal_->mutex. WaitForSamples waits on the delivered condition variable. Reads through GetRange and Get leave no record, and an unplugged camera ending its stream cannot be waited on. The capture filter will record each read into a new queries vector in Internal. The streaming loop will keep a sending counter and end by itself once present() is false. So I am adding control_queries in the same copy-under-lock style. I am also adding WaitForStreamEnd, which waits on delivered under the same mutex with a predicate of sending == 0.

Reusing delivered avoids a second condition variable. This only works if the stream loop notifies delivered when it decrements sending on exit. Otherwise the wait runs until the timeout, which is why the timeout is there. That notify still needs a look in the stream code. A test should unplug a running camera and expect WaitForStreamEnd to return true. It should also check that control_queries lists kGetRange and kGet with the right proc_amp flag and property.